When a 2-byte range type 0..hi is built, the order in which its nodes are created, and so traced, depends on the compiler's choice of argument evaluation order. Traces can therefore differ between builds. The creation order needs to be fixed and predictable so traces stay reproducible.

Right now `RangeType` nests its `MakeNode` calls as arguments: the two `kCn` leaves are built inside the argument list of the `kRn` node. C++ leaves the evaluation order of function arguments unspecified, so whether `cn{0}` or `cn{hi}` is created first is up to the compiler. The trace of node creation is not stable. The `kSz` and `kTy` nodes already come after the range, because `AnonymousType` builds them itself once it has received `shape`.

The fix is to build each node into a named local in a fixed order: `cn{hi}`, then `cn{0}`, then `rn`, with `AnonymousType` still adding `sz` and `ty` afterwards. The upper bound goes first so it matches the order used for the index range in `aType`. The same unspecified-order problem probably exists wherever `MakeNode` calls are nested as arguments. The other sites in this change get the same treatment: the `as` node in `VarDecln` and the do-while `if` node in `KeyWdStmt`. Any other nested `MakeNode` calls still need a look. A test should pin down that building the range type traces exactly cn{hi}, cn{0}, rn, sz, ty under every build configuration.